There are two problems in the script editor window. First, when the user types into the script, the toolbar's Undo button does not become enabled right away, even though the Edit menu's Undo does. The toolbar should follow every edit as soon as it happens. Second, when the appearance settings change, an empty script is restyled, and this marks the script as modified. Closing that untouched script then asks about unsaved changes, and an undo step is left behind. Restyling an empty script should not count as a change by the user. A script that was already modified must stay modified.

Today vuvScript_TextChanged does only one thing: it sets the bound script's modified flag. Nothing refreshes the toolbar at that point, so btnUndo stays as it was until some later UI update runs. The fix is to call UpdateUI from that handler. I will not call it during setXML, setRTF or setText, though. Those start with deleteAll and then insert the whole content, which fires the text-changed signal many times partway through a replacement that can still fail. They refresh the UI themselves once they succeed. So I will add a member flag that each of those three methods holds for its duration, restored by a scoped rollback so it is cleared even if an exception is thrown. The handler will skip UpdateUI while that flag is set.

For the second problem, PreferencesChanged handles a lone empty paragraph by applying the default paragraph style and then calling deleteAll. That deleteAll fires the text-changed handler, which sets Modified. I will record whether the script was modified before the deleteAll and clear the flag afterwards only if it was clear before. Simply clearing the flag afterwards would not be enough: a script that was already dirty has to stay dirty, and both cases need the null check on m_oScript. The test also expects isUndoActionAvailable to be false after restyling. That probably depends on deleteAll not recording an undo step on an empty document, and I still need to check that.

The tests should pin down several things. btnUndo is disabled before typing and enabled straight after keyClicks. After PreferencesChanged on an empty script, Modified is false and no undo action is available. Setting Modified to true and running PreferencesChanged again leaves it true. The existing skip for a missing default paragraph style becomes a hard assertion, because BuildDesign now wires up the control fully.